The registrar can register and unregister a script, but it cannot check whether the registry already matches one without touching it. We want a check pass that reports missing or differing values, and tests that prove it only reads and never writes.

The in-memory registry used in tests implements every Registry call but has no way to read a value back. It also counts only SetValue calls through setValueCalls. The interface is gaining a pure virtual QueryValue for the walker's check pass, so the fake needs an override. Otherwise it stops compiling. Its behaviour should follow the real call: an invalid handle, a deleted key, or a handle opened without kKeyQueryValue each fail. A missing value answers kErrorFileNotFound, and a null name means the default value.

For the "never writes" claim, setValueCalls is too narrow. A check pass could still create keys, open them for writing, or delete values or keys. I am adding a writeRequests counter that goes up on each such request, whether or not it succeeds. OpenKey counts only when the access asks for kKeySetValue or kKeyCreateSubKey.

The tests should pin down several things. A check pass leaves writeRequests at zero. Missing values, a different type and different data are each reported. Strings that differ only in trailing zeros are not reported.